The Snapshot tests split closely related scenarios into separate tiny tests, each rebuilding the whole setup fixture only to check one follow-up variation. Examples are a fresh installation versus the same installation without trust, a silent registered helper versus an item awaiting approval, and a healthy helper versus an untrusted one. I want each variation folded into the test for the state it builds on, so the suite has fewer, fuller stories. Every expectation that exists today must still be checked, and test names should say what each combined test covers.

Today the Snapshot fixture has six scenario tests before the legacy one, and three of them are just follow-ups to another. WithoutAHelperTheApplicationsOwnTrustAndTheSavedVolumeAreShown starts from a fresh installation, revokes the desktop's trust and stores a choice of 0.3. ItemAwaitingApprovalWithoutHelperIsNoProblemYet only sets the status to SMAppServiceStatusRequiresApproval and checks that there is no error. UntrustedHelperOutweighsTheApplicationsTrust flips helperStatus.accessibilityTrusted, starts a helper and checks the snapshot. Each pays for a full fixture just to change one thing. The related files are getting the same consolidation, so this file should follow the same pattern.

My approach is to continue each parent test after its own assertions, with a short comment saying what the next step shows, and to rename the parent so it names both behaviours. For the fresh-installation test, I append revokeTrust and storeChoice(0.3, 0.3), then assert on fresh calls to service.snapshot(). The first snapshot is a const local, so I take new snapshots rather than reuse it. For the silent-helper test, I switch the status to RequiresApproval and expect no error. Because the helper is still not running, that matches the old standalone setup.

The untrusted case needs the most care. The old test never set the status to SMAppServiceStatusEnabled and called startHelper itself. In the merged version, the status is already enabled and a helper is already running from the healthy half. I plan to change helperStatus.accessibilityTrusted and take a new snapshot without starting a second helper. That only works if the running helper reads helperStatus when it answers rather than copying it at start. I still need to check how startHelper uses the status before I rely on that. If it copies, I will need to restart the helper instead. I will name the second snapshot untrusted so it does not shadow the first one. The expected error text, "Open Tessaly and allow Accessibility to finish setup.", stays exactly as it is, and so do the checks that trust is false and that a helper is reported.

The edge cases come from leftover state. The choice stored earlier in a merged test is still there when the follow-up runs. In the fresh-installation story, nothing is stored before the follow-up stores 0.3, so the volume check stays meaningful. In the approval story, the stored 0.6 has no effect on the error check. The fresh test also has to keep its first assertions before any mutation, or the "nothing to report" claim loses its meaning.

No production code changes here. The tests should still pin down every expectation they do today: a fresh installation reports version, volume 0 and no helper or error. Without a helper, the application's own trust and the saved volume are used. A registered but silent helper asks for a restart, while an item awaiting approval does not yet. A healthy helper reports its own volume, and an untrusted helper outweighs the application's trust and produces the Accessibility message.